The stored-date test checks only a handful of hand-picked impossible days, such as the 31st of April or the 32nd of August. It never shows that the reader accepts each month's real last day and rejects the day after it. That gap means an off-by-one in month lengths could slip through. The test should cover every month of the year.

Today the date-reading test in ExportFields runs a fixed table of stored strings, each paired with its expected ISO form or an empty string. A few of those rows are invalid month-end days, including "2026-08-32/12:00". These rows catch some cases, but none of them asserts that the real last day of a month is accepted. A reader with a wrong month-length table, say one that treats a 31-day month as 30 days long, could still pass.

I'll add a loop over months 1 to 12 in 2026. It takes each month's length as the difference between records::daysFromCivil for the first of the next month and for the first of this month. Month 12 wraps into January 2027. That way the length comes from day arithmetic rather than from a second hand-typed table that could share the same mistake. For each month the loop builds a stored string for the last day and for the day after it. It expects readStoredDate to have a value only for the last day. With the loop in place the August-32 row is redundant, so I'll drop it. The February rows stay because they also cover leap years and the century rule.